The fast path for short decimal numbers runs a loop with modulo and division on every input that has a negative exponent, such as "1.0" or "2.50". That work buys no accuracy. Parsing should stay bit-for-bit correct while dropping the extra per-number cost on this common path.

When `w <= kTwoTo53` and `q` lies within ±22, `parse` currently strips trailing decimal zeros from `w` while the exponent is negative. It then converts the result and divides or multiplies by `kExactPow10`. The comment justifies this by saying that a whole number then needs no division. But `w` at or below 2^53 converts to a double exactly, and every power of ten up to 10^22 is exact in the table. So one IEEE division or multiplication is already correctly rounded, and "30 / 10" yields exactly 3 just as "3" does. The loop therefore changes nothing about the result. It only adds a `% 10` and a `/= 10` per trailing zero on a hot path.

I will use `w` and `q` directly and keep the same branch on the sign of the exponent. The zero check, the sign handling through `with_sign`, and the `eisel_lemire` fallback are untouched. Tests should check that inputs like "1.0", "100.000", "0.10", "-2.50" and "5e-22"-style values give the same bits as their stripped forms, including negative zero.